The task functions (loading, adding, editing, marking done and deleting) always work on the global database connection. That makes them hard to test against another database and hides what they depend on. They should work on whatever connection the caller passes in, with behaviour otherwise unchanged.

Today ladeAufgaben, fuegeAufgabeEin, aendereAufgabe, setzeAufgabeFertig and loescheAufgabe reach for the global DBase pointer, as does the file-local schreibe helper. The dependency is invisible in the header, and the functions are tied to that one connection. Other calls, such as ladePlaner and uebertrageTerminAufVorgang, are to take the database as their first argument too, so I follow the same shape. Each function gets a TDBase& as its first parameter. A reference fits better than a pointer because a connection is always required. In the header a forward declaration of TDBase is enough, so it does not pull in the database header. The queries, the empty-text check that returns 0, and the error message on a failed save stay exactly as they are. Only the target changes, to db.

Every caller has to change with it. In the planner form the calls become *DBase, and that file then needs uDB.h included directly. Any other users of these functions probably need the same look. The existing aufgaben test should pass *DBase and check the same things as before: insert order with the newest first, the empty-text case returning 0, hiding done tasks, editing with awkward quotes and SQL characters, and deleting.